The Molyx keyword reader can only parse from an open C `FILE*`, so tests must write text to a temp file and rewind it just to check a few keywords. Readers also expose a global `impfp` handle that tests assert on. I want in-memory text parsing for the reader, with no temp files and no stray global file state to check.

Today the `keywords` helper in the Molyx tests calls `std::tmpfile`, writes the text, rewinds, hands the `FILE*` to `rdmolyx2`, and closes it afterwards. That is clumsy, and it ties the parser to stdio. The refusal tests also assert `impfp` is null after an error, which checks global state rather than behaviour. Once `rdmolyx2` takes a `TextCursor` built from the string, the helper needs no file at all, `<cstdio>` can go, and `core/textcursor.h` is included instead. I would rather change the reader's input type than wrap a `FILE*` in a string adapter, so in-memory and on-disk paths share one parser.

With the reader off a global file handle, probably `impfp` is no longer part of the contract. The `EXPECT_EQ(impfp, nullptr)` checks in the Molyx positional-error test and in the Onx refusals test are dropped, and other readers and callers of `rdmolyx2` still need a look. The tests should still pin the "Error reading file" message with caption "Error", and that `keywords` reports the result through `ok`.